Report reads of ten years of tasks, appointments, estimates and revisions are kept with the connection, but any write anywhere discards them. Unrelated edits therefore force slow rereads on page and dashboard visits. Kept rows should stay valid until a table the statement actually reads changes.

As documented today, kept_rows answers its kept rows only while nothing changed on any connection. It checks the connection's change counter and data_version through db::Generation. So a write to a table the statement never touches still throws the rows away. The db layer is gaining db::tables_generation, which counts this connection's writes per table through the update hook, and db::tables_read, which names the tables a statement reads through the authorizer. With those, kept_rows can learn its statement's tables once, since the SQL is a fixed literal, and compare the generation of only those tables. That is narrower than the whole-connection counter the old contract relies on.

data_version still moves on any other connection's commit, so that case rereads as before. The comment has to say this, and that this connection's own write to one of the statement's tables also forces a reread. Rows read inside a writing transaction are still answered and never kept. A failure still leaves the kept rows as they were. Tests should check three things. A write to an unrelated table leaves the kept rows answered. A write to a table the statement reads rereads them. A commit from another connection rereads them.